When the app first opens its main window under X11, nothing shows up until the whole sidebar, detail pane and menus have been built and their text laid out and drawn. Font loading makes that the slowest part of start-up, so the user waits on an empty screen longer than they need to. The window should reach the screen right away, filled with its normal background colour. The full content should then appear in a single frame, never a half-laid-out one. The existing ways of creating a complete window should keep working as they do now.

Today the MainWindow constructor does everything at once. It sets up the title and sizes, builds the splitter with the sidebar column and the MainWindowDetailPane, sets the central widget, wires the USB poll timer and the store signals, and renders the sidebar. MainScene::makeWindow calls that constructor and then installs the menus. So by the time anything could be shown, all the widgets and their fonts are already built. The window cannot be mapped any earlier.

I want a second way to construct the window that stops after the cheap part. I'll add a tag-typed constructor overload taking ContentLater that sets the title, minimum size, default size and the USB poll timer. The content moves into buildContent(). The old constructor delegates to the tag one and then calls buildContent(), so existing callers behave as before. I'm choosing a tag over a bool parameter because the old signature already ends in a defaulted parent pointer, and a bool there would be easy to pass by mistake. The USB timer setup moves into the constructor body because setting its interval and connecting it to pollUSBDevices needs nothing from the content. It is only configured there, not started, so that is harmless. Inside buildContent, the detail pane now has to be built from the member references m_store, m_transferStore and m_managementStore, since the constructor parameters are gone. buildContent also returns early if m_sidebar is already set, so calling it twice does nothing.

The tricky edge is building into a window that is already visible. Newly created children of a shown parent are not shown automatically. The layout would only pick them up on a later event-loop turn, so one frame would be painted with just the background. To avoid that, when isVisible() is true I explicitly show the splitter and the menu widget, then call layout()->activate(), so geometry is final before the first paint. MainScene then has to change: makeWindow returns a MainWindow built with ContentLater, and installing menus moves next to buildContent. window() builds content immediately. showWindow, on first use, sets the X11 window background, shows the window, clears the background, flushes, and only then builds the content.

The test should call showWindow and immediately check several things without running the event loop: the central widget and menu bar are visible, the central widget reaches the window's bottom and starts below the menu bar, and the menu bar geometry is non-empty. It should also poll the X server's pixels to confirm the window is viewable and filled with the palette's background colour first, and then drawn whole.